The tray icon's popup menu has no entries for the countdown timer, so users cannot reach the timer from the tray. The timer's tray submenu should appear in the popup menu and work alongside the rest of the tray menu.

CreateControls wires the tray menu to other pages, for example the launcher, through actionHost_. It does nothing for the countdown timer. The timer page itself is now built in CreateTimerPage and kept in timerPage_. FormCreate and Timer1Timer drive it, but its tray submenu is never attached to trayMenu_'s popup. The simplest fix is to hand the tray popup, PopupMenu1(), to the timer page and let it connect its own items through ConnectTrayItems. I prefer that to building QActions here, because the page owns the timer state and knows what each item should do. This file needs the TimerPage header and QMenu, since the popup is passed as a QMenu.

One thing to check is ordering. timerPage_ must already exist when CreateControls runs, so CreateTimerPage has to come earlier in the set-up sequence. I still need to look at that. The same goes for trayMenu_, which must already exist.

A test should open the tray popup after set-up and check that the timer submenu's items are there. It should also check that triggering one reaches the timer page.